Turning a point about a line gives the opposite sense depending on how long the direction vector of the axis happens to be. An axis that is perpendicular to the x axis within the tolerance should turn the same way however it is scaled, because it is the same line.

The sense of a turn about an axis probably comes from a normalising rule on the axis direction: its sign is fixed by the x component unless the axis counts as perpendicular to the x axis. That check probably compares the raw component against the tolerance. So {-1e-8, 0, 1} is treated as pointing along +z, while {-0.01, 0, 1e6} has a visible negative x component and flips the sense. Yet relative to its length it leans by only 1e-8, the same as the other, so both are the same line. I want the perpendicularity test to be relative to the length of the direction, with an angle-like measure, rather than to patch call sites by normalising the vector first. Other places that orient normals the same way need a look too. Mirroring a plane whose normal lies nearly along the x axis, and mirroring it back, should give the same plane at every scale.

The test should turn P = (1, 0, 0) by 90 about the z axis, and about two leaning variants with very different lengths, and expect (0, -1, 0) each time. The tolerance is 1e-7 because the axis leans by 1e-8. A SCOPED_TRACE on the direction names the case that fails.